The full-disk test helper always mounts a tmpfs of exactly 64 KiB. A new test needs a larger disk: it starts the whole program on a full disk after first creating its database and a scheduled task there. Tests should be able to choose the disk's size, while the current behaviour stays the default.

Today the FullDisk constructor takes a folder and a Method. For Tmpfs it mounts with the fixed option string "size=64k", and fill() then takes the last free byte. That is enough for the status file and self-test recording tests. A test that creates and initialises a real Database first, and inserts into schedule_task before filling the disk, probably needs more room than 64 KiB, and the header comment also hard-codes that figure. I am adding a size argument as a QByteArray that defaults to "64k", so existing callers stay unchanged. The mount option becomes "size=" + size, which passes the tmpfs syntax straight through with no unit parsing.

The FileSizeLimit method ignores size, since it only lowers the file size limit. The header comment needs to describe the size as configurable. The new startOnAFullDisk test passes "2m".